In a silent install driven by an answer file, screens that have no element of their own in that file, such as postGresPort, contentStoreCache, postGresPassword and SAPMaxDBConfigPath, need defined behaviour. They should take their defaults. Where no sensible default exists, they should refuse with the screen's localized error. The run must not hang or continue with empty values.

The table-driven test AnswerFileElementsGiveTheAnswersOrEndTheRun covers screens that read their answers from a matching element in the answer file. Examples are the objectServer cases, which either fill edgeEndpoint, tomCatWebServicePort and similar keys, or end with EDGE_CONFIG_PASSWD_DECRYPT_ERR. Some screens have no element at all, and the silent path has to be handled for them too. The port and cache screens can take a default: pgDBPort becomes 5432 and contentStoreCacheDir becomes ContentStoreCache under the install directory. The PostgreSQL password and the SAP MaxDB path have nothing to fall back on, so those screens should end the run with PG_PWD_ERR and SAPMAX_NO_PATH_ERR. Each screen's silent handling probably needs a look to confirm it does this and does not prompt.

I am adding cases with an empty answer file to the existing table rather than writing a separate test, so the same loop and SCOPED_TRACE apply. The tests should pin down the exact default values, including the cache path built from tmp_, and the exact localized refusal for each screen that has no default.